`promote_p1_recurrence` should accept null and empty priorities ("", [] or {}) as an empty map, matching the "null and empty values stand for an empty map" rule used elsewhere. With empty priorities it must promote nothing and leave both the records and the priorities exactly as passed in. It must still raise TypeError when a record is not a map, or when the priorities are a non-empty list.

Elsewhere the delta code and `slug_priority_map` are being settled on one rule: null, "", [] and {} stand for an empty map, while 0, false and non-empty wrong kinds raise TypeError. `promote_p1_recurrence` takes priorities in place, and I still need to check how it treats these four forms today. It probably either raises on "" and [] or skips its work early, before it looks at the records. Either result breaks the shared rule. I will use the same test as the shared `null_or_empty` helper rather than `!truthy`, because `!truthy` would also let 0 and false through. I will also update the header comment to state the rule and to say that a non-map record raises either way.

The test needs headers that mark the slug P1 in every prior report, so the history alone would not stop a promotion. For each empty form it should check four things. A record list that contains a bare string still throws TypeError, which means the record check still runs when the priorities are empty. A valid P1 record returns no promoted slugs. The records compare equal to their earlier copy. The priorities dump identically to the input, so "" is not quietly rewritten as {}. Last, a list of slugs passed as priorities still raises TypeError, because only empty lists are excused.